The Downloaded page has two problems, in both the All and Private views. Long histories are slow and fragile. Rows appear in batches only as the user scrolls to the end. Every refresh and search keystroke tears rows down and rebuilds them. Private searches over longer lists need a loading spinner.

A search that matches nothing tells the user to "start downloading", even when they have plenty of downloads. Row icons do not follow a palette change.

Wanted: every matching row available at once, quick searches, a newly finished download appearing at the top without a rebuild, a correct "no match" message, and renaming, play and reveal working as before.

Today each row of the Downloaded page is a DoneTaskWidget set on a QListWidgetItem. refreshList fills the All view with at most (refreshCounter + 6) * 50 rows. Anything beyond that waits for loadMoreRows, which adds 25 more whenever the scrollbar reaches its maximum. To avoid recreating widgets, a refresh marks every live widget "cachedWidget", posts CacheMarkEvent objects, and pushes the widgets into widgetCache. It then takes the items out of the list.

Because the list would otherwise delete those widgets, an eventFilter swallows their DeferredDelete events, and appendRow fishes the widgets back out of the cache. It is a lot of machinery whose only purpose is to keep widget-per-row affordable. The Private view skips it and simply deletes and recreates every row on each search, which is why it needs the loading picture above kLoadingThreshold. The root cause in both views is one QWidget per row.

I want to move to a model and delegate design, matching what the downloading page is getting: a DoneListModel per view and a painted DoneTaskDelegate inside MyListWidget. Keeping the widgets and only fixing the cache would leave the deferred-delete hack and the paging in place. With a model, setTasks replaces the contents in one reset, so refreshCounter, shownTasks, widgetCache, the custom event types and eventFilter can all go.

Behaviour that used to live on the widget moves to the page. Play and reveal arrive as partClicked with a part id. Double-click arrives as rowDoubleClicked, and the context menu comes from the list. Renaming opens a persistent editor; startRename allows only one rename at a time, tracked in `renaming`. When titleEdited fires, the editor is closed with its signals blocked, because it is the sender. DoneRename::rename then does the work. On success the page saves and calls rowChanged on both models. On failure it shows the invalid-filename box. The page emits editFinished itself.

A new finished download should not rebuild the list. If the task is already in allRows, nothing happens. If it is the head of doneList and passes the current search, it is inserted at row 0. If it is not the head, the filtered list is reset. The private branch must also guard against duplicate rows.

searched() skips mgr->search entirely when the field is empty. updateEmptyState listens to the model's insert, remove and reset signals. It now picks its text from emptyStateText, which says "no match" only when there is search text and the underlying list is non-empty, with the query elided to 300 pixels. On a palette change the models refresh so the delegate re-tints its icons. In fileExists, removal becomes currentModel()->remove, after disconnecting the task from the page.

Tests should pin down several things. After refreshList with more than 300 tasks, the model holds all of them without scrolling. A search with no hits on a non-empty list shows the no-match message, and an empty list still shows the download prompt. A new head task adds exactly one row at index 0 and selects it only when nothing was selected. A filtered-out task adds no row. A second startRename is ignored. A failed rename leaves the title unchanged and emits editFinished(false). The selection-driven toolbar state follows hasSelection().